In the lesson accuracy benchmark, as in the other bench and test tools, libsndfile handles are opened and closed by hand. The write path ignores failures. If the output WAV cannot be opened, is only partly written, or fails on close, the benchmark carries on quietly with a broken clip, and its accuracy numbers then mean nothing. Handles should be released on every path, and a failed write should stop the run loudly.

Today `readMono` opens the file with `sf_open` into a raw `SNDFILE *`, calls `qFatal` when it cannot read it, reads the frames with `sf_readf_float` and then calls `sf_close`. `writeWave` is worse: it never checks whether `sf_open` returned null. It discards the count returned by `sf_writef_float` and ignores the result of `sf_close`. A clip that is truncated or never written therefore goes straight into the accuracy measurement. The other bench tools, the VAD helper and the fuzz support code repeat the same pattern with sndfile handles and file descriptors. So I would rather use the shared RAII wrappers under `handles/` than patch each site with its own cleanup. That means `UniqueSndfile` plus a `closeChecked` helper that reports whether the close succeeded. Including `handles/sndfile_handles.h` should probably bring in the libsndfile declarations too, so the direct `<sndfile.h>` include can go.

In `readMono` the wrapper becomes a const local, and the explicit close goes away because the destructor handles it. `sf_readf_float` now receives `file.get()`. In `writeWave` I check three things in one condition: that the open succeeded, that the number of frames written equals `samples.size()`, and that `closeChecked` succeeded. Any one failing gives `qFatal("cannot write …")`, which matches the message style the read side already uses. The close has to be checked explicitly and not left to the destructor, because with a WAV the header is finalised at close. A test worth having would point `writeWave` at a directory that cannot be written to and expect the process to abort instead of carrying on.